Answers that the HTTP layer produces on its own, before any request is parsed, such as refusing an overlong header or ambiguous framing, do not carry the CORS and Vary headers that respond() adds to every other answer. A browser on another origin therefore cannot read them. Every answer the server sends should carry these headers and share one error body shape.

Today respond() adds Vary and Access-Control-Allow-Origin at its very end. Vary is "Accept, Accept-Encoding" for "/" and "Accept-Encoding" for any other path. Errors built with error() inside respond() get these headers, but the HTTP layer's own refusals do not go through respond(). Those refusals are probably the 431, the 400s for conflicting Content-Length and the 501 for Transfer-Encoding. They need the same headers and the same {"error": "..."} body. I could copy the header logic into the HTTP layer, but two copies would drift apart. Instead I move that tail of respond() into addCommonHeaders(response, path) and expose an errorResponse(status, message) that wraps error() and adds the common headers. Since it has no request, it passes an empty path, so it gets the non-root Vary. The header needs string_view.

The HTTP layer then has to switch its refusals to errorResponse. That code still needs a look. While I am in respond(), unknown methods should get a 501 that lists the allowed ones.

Tests should send raw bytes and check the status line of each answer. They should also check that the body holds the error text, for example "error" for the 431 and "disagree" for the duplicate Content-Length.